The seed generator commits a backup archive of the seeded state. The database rows inside that archive record the absolute path of the work folder the generator ran in, for the data folder and for the files folder. So every committed seed shows which machine and directory it was made in, and regenerating the seeds somewhere else changes the archive bytes even when no stored format has changed. I want the archived rows to name a fixed, neutral folder, so the seeds are the same wherever they are produced and reveal nothing about the machine that made them.

Today seededBackup creates `folder/files`, chdirs into `folder`, builds a SystemInstance, and seeds it with vsmSeedFuzzState, passing the files folder as a path built from `folder`. It then has VessomarBackup's createBackup archive the database at si.getDatabasePath() together with the chats directory. Nothing changes the rows between seeding and archiving, so any text column that records a location carries the real work folder into backup.tar.

Two spellings of that folder can end up in the rows. The files folder goes in exactly as I give it, which is `folder` as passed. The core probably takes its data folder from the working directory as the system reports it, and that can differ from `folder`. If `folder` is relative, or a symlink, or goes through /tmp on a system where that resolves somewhere else, the two strings won't match. So I rewrite both: fs::current_path() and `folder`. Current_path goes first. If `folder` were a prefix of the resolved path, replacing it first would damage the longer string, while doing the longer canonical form first leaves anything later untouched.

I could try to pass a neutral path into the core when seeding, but the core needs real, writable directories. Pointing it at a fixed /tmp path would make the generator write outside the two folders it promises to stay within. Rewriting the database after seeding and before archiving keeps the real run where it is and changes only what gets recorded. It is also more robust to rewrite generically: walk every table from vsmFuzzTableNames in the shared fuzz_db.h, read each table's columns with a `SELECT * … LIMIT 0` prepare, and run `replace()` on every column, guarded by `typeof(col) = 'text'`. That way I don't have to list which columns hold paths, integer and blob values are left alone, and new path columns added later get covered without any change here. Table and column names go in double quotes. The two folder strings are bound as parameters, so paths containing quotes can't break the SQL.

Edge cases to watch. `replace` matches substrings, so a work folder whose path also shows up inside some unrelated text would get rewritten too. With real scratch folders that's unlikely, and a spurious replacement would only change seed contents. If the two spellings are equal, the second pass does nothing. Any failure to prepare or step an update calls die with the SQL text, so a broken rewrite stops the run instead of quietly committing an unscrubbed seed. The database has to be closed before createBackup reads it. The open SystemInstance may also hold its own connection, so I still need to check that a second writer doesn't hit a locked database or leave changes in a WAL file that the archive skips.

Elsewhere: fuzz_db.h has to export vsmFuzzOpenDb and vsmFuzzTableNames as used here, and the header comment should say that the rows name a neutral folder. After that the committed archive seeds need regenerating.

A test, or a check in the generator itself, should open the database inside the produced backup.tar and confirm that no text value contains the work folder in either spelling, and that the paths now start with /tmp/vessomar-seed. It should also confirm that running the generator from two different folders produces identical archive rows.